Every new command file currently means editing the CLI's central code: its command table has to be wired into the lookup by hand, and any option that takes a value has to be added to a hard-coded global list. Grouped commands such as "macros list" cannot be expressed at all, because only the first word picks the command. Options are also not declared as flags or as value-taking, so the check cannot catch a flag given a value, or a value option used as a bare flag. I want command files to plug themselves in, two-word group commands to work, and each command's options to be properly typed.

Today `CommandGroups()` builds a vector holding just `ConfigCommands()`, and `FindCommand` matches only `args.positional.front()` against each command's name. `OptionTakesValue` checks a fixed `kValueOptions` array of "--data-dir" and "--sensor". `Accepts` looks through `kCommonOptions` ("--data-dir", "--help") and then through the command's space-separated `options` string. That check is the same for flags and for value options. So "show" lists "--json --sensor" and will take either in either form. Only the first positional is erased before `run`.

Several problems come from this layout. Adding a command file means touching this file in two places: the group list and the value-option array. Forgetting the second one makes the parser read a value option as a flag. A name made of two words can never match, because only one word is compared. And since `Accepts` does not know an option's kind, it cannot reject `--sensor` in flag position or `--json` carrying a value.

I am going with self-registration. `CommandGroups()` becomes a function-local static vector, so it is built on first use, no matter which translation unit's static initializer runs first. A small `RegisterCommands` object pushes a span into it, and each command file keeps a static instance of that object. `CliCommand` splits `options` into `flags` and `valueOptions`. The common set splits the same way: "--help" is a flag and "--data-dir" a value option. One space-separated-list helper, `ListContains`, serves both checks, so the tokenizing loop is no longer repeated. `OptionTakesValue` now answers from "--data-dir" plus the `valueOptions` of every registered command, so the hard-coded list goes away.

There are some edge cases. `FindCommand` tries "first second" across all groups before it tries a single word. That way "macros list" wins over a one-word "macros", and "show FILE" still falls back to "show". It reports how many words it used so `Main` can erase that many. It reads `words[0]` without a guard, so it relies on the empty-positional check just before it, which prints help and returns 2. Parsing asks `OptionTakesValue` before any command is known, so it sees the union of all commands. One name must never be a flag in one command and a value option in another, or the flag use gets mis-parsed. Registration order across files is not specified, so any help output that lists commands would come out in link order; that needs a look. The static registrar also has to be linked in. If the commands end up in a static library, objects that nothing references could be dropped, and that still needs checking against the build.

Other pieces have to move along with this. The header drops `ConfigCommands()`, declares `RegisterCommands`, and documents the split fields. The config commands table moves to the six-field form, with "--json" as a flag and "--sensor" as a value option, and it registers through `kRegistered`. Any other command tables or tests that build `CliCommand` by position probably need the same update.

Tests should pin down several things. "show --json --sensor 2 FILE" is accepted. "init --json" is rejected with "unknown option". `OptionTakesValue("--sensor")` is true and `OptionTakesValue("--json")` is false. A registered two-word command runs with both words stripped from the positional arguments. A one-word command gets only one word stripped. An unknown first word still reports "unknown command".